Help > Contents in the main window's menu is greyed out and does nothing, so there is no way to get help from inside the program. It should open a help text covering the main topics: songs, playing, channels, step values, the playlist, saving and settings. The help should open in a viewer like the one Help > Products info uses, under a caption in the program's language. If the help text file is missing, the viewer should still open, empty, and the program must keep working. The song's own info window must stay free.

Today BuildMenus registers Contents1 through the local `waiting` helper, which adds the item with a null handler and Enabled(false). Contents1 is the only item still using it. The item was waiting for its handler. Products info already has what Contents needs: ProductsInfoMenuClick lazily creates a TInfoForm in FProductsForm, fills a SongInfo with a title and the bytes of Texts/InfoTxt.rtf (empty if the read fails), and calls ShowSongInfo. That form is kept apart from the song's InfoForm.

I don't want a second lazily made TInfoForm just for help. I'd rather turn the products viewer into a general text viewer. I'll rename FProductsForm to FTextViewer and pull the body into a private ShowTextViewer(caption, file) that builds the form on first use and sets the window title and text each time. Then ProductsInfoMenuClick and a new ContentsMenuClick become one-liners: Contents passes WordOr("@HelpContents", "VorbelSteps help") and Texts/HelpTxt.rtf. Contents1 gets a real handler, and with that the `waiting` lambda and its comment go away. In the header, the ProductsForm() accessor becomes TextViewer(), and the comment should say that a missing file shows an empty text. That behaviour comes from keeping value_or("").

Other work: HelpTxt.rtf has to be written, probably next to where the products text is generated. The language files need an @HelpContents entry, including a French one. Tests need updating too. The missing-texts test should trigger both Productsinfo1 and Contents1 and expect a visible viewer with empty text. The viewer test should check that TextViewer() is null before first use. It should also check that Contents reuses the same window as Products info, and that with language 1 the title reads "Aide de VorbelSteps". Finally, the help text should contain its topics, and the viewer must stay separate from Windows().InfoForm.